Reading a GIF's size fails today whenever its image data is damaged: a wrong LZW code size, no terminating block, or a code that names a table entry not yet built. The header still declares a width and height, so callers lose dimensions that are really there. The size reader should report what the header declares. Only loading the image should reject damaged GIF data, and it must keep rejecting every such case.

The size reader's GIF path walks the blocks the way JUCE's reader does until it reaches the first image descriptor. It then refuses an LZW code size outside 2 to 8 and image data without its terminating empty block, and it runs `lzwCodesAreValid` over the codes. All of that exists to screen input before JUCE's decoder sees it, because that decoder mishandles such data. Once decoding goes through our own GIF decoder, which I include from the decoder headers, the screening has no job in `readImageSize`. So I drop it there and with it the `std::vector` include and the little-endian helper. Whatever GIF size reading is left still needs a look. I am not moving the checks into loadImage by hand, because the decoder has to meet damaged data anyway and should reject it where it decodes. The comment on `readImageSize` in the header shrinks to say it fails only when the data is none of the three formats or its header is cut short.

In the test, the truly unreadable inputs stay in the loop that expects both calls to fail. These are the empty block, bare signatures and a stub PNG. The damaged GIFs go to a separate loop that expects only `loadImage` to return an invalid image. These are code sizes 13, 211 and 1, a file cut to 40 bytes, and the code-size-2 stream that uses code 7 before entry 7 exists. That pins down that the decoder itself rejects each case. It makes no claim about what size reading returns for them.